The test that checks a send follows a new base port finds its own free loopback port and reads the datagram by hand, using its own socket code. Other loopback tests probably repeat the same thing, so the logic is copied. The port search and datagram read should live in one shared place, so this test stays short and behaves the same way as the others.

Right now sendAfterAPortChange_goesToTheNewPort binds a QUdpSocket on localhost at base + 21. It starts base at 30000 and steps by 100 while the bind fails and base is under 65000. It checks the socket ended in BoundState, then waits with QTRY_VERIFY for a pending datagram, reads it with receiveDatagram and compares the payload. The search, the wait and the read are all setup noise next to what the test is about. The same pattern probably turns up wherever a test needs a real receiver. I'm moving it into a shared LoopbackReceivers helper in its own header. The test then calls open() with the same "no free loopback port" message, reads base(), and compares take(1) with the expected line. That drops the QUdpSocket and QNetworkDatagram includes from this file.

I still need to check the helper against the old behaviour. Receiver 1 must sit at base + 21. take(1) must block the way QTRY_VERIFY did, until a datagram arrives or a timeout passes, and then return the bytes, so the assert compares real data and not an empty array. If open() reserves more than one receiver port, the search has to find a base where all of them are free. The test itself stays the same: the accepted port equals base, the payload is exact including the trailing CRLF, and there is no alert text.